There is no way to ask whether two pairing records hold the same data. Checking that a pairing survives a write and read back, or that a reset leaves it in its default state, means comparing each field by hand. Such checks are long, and they quietly stop covering new fields when the record grows. I want a pairing's whole content, both stored and computed fields, to be comparable for equality in one step, apart from its persistence machinery. Existing code that uses the pairing's fields and class constants must keep working unchanged.

Right now TPair derives from Persistent and declares all of its data directly as public members after the stream overrides: onTime, offTime, credit, length, the 31-entry arrays such as daysOfOp, startTime and dayCredit, the text fields, and finally created. The array sizes come from the class constant kDays, and restAfter defaults to the class constant kDefaultRestAfter, which is 660. The class has no equality operator. Anything that wants to compare two pairings has to walk the fields itself.

The simplest idea is to default operator== on TPair. But that would also compare the Persistent base. That base is a polymorphic streaming base, and it probably has no meaningful equality, so that comparison would either fail to compile or pull in state that is not pairing data. A hand-written operator== that lists every field has the exact weakness I am trying to remove: it goes stale when someone adds a field. So I will move the fields, in their existing order and with their existing initializers and comments, into a plain aggregate struct with a defaulted operator==, and have TPair inherit from both Persistent and that struct. The comparison then covers exactly the data members and nothing else, and it grows on its own as fields are added. The employee block in another file gets the same treatment, so the two records follow one pattern.

The struct is declared before TPair, so it cannot use TPair::kDays or TPair::kDefaultRestAfter. I will introduce namespace-scope constants for the day count of 31 and the default rest of 660. The class constants then become aliases of those, which keeps every existing TPair::kDays and TPair::kDefaultRestAfter use valid. kMarkedRestAfter and kCurrentVersion stay as they are. Member functions and callers still reach the fields by the same unqualified names through inheritance, so WriteBody, ReadBody, Validate and the rest should need no edits. I still need to check that nothing depends on the object layout, such as offsetof or raw copies of a TPair, because the fields now sit in a second base.

Defaulted equality requires every member type to be equality-comparable. The strings and std::array of integers are. Date needs an operator== of its own, and I have to confirm it has one. Also, the comparison includes computed fields like valid, validationMsg and adjLength, and it includes created. Two pairings with identical schedule data but validated at different times, or constructed on different days, will therefore compare unequal. That is correct for a full-state check, but tests have to control created and the validation state.

Beyond the declaration move, I should look for hand-rolled field-by-field comparisons of pairings elsewhere. They can probably be replaced. The stream version does not change, because nothing about the stored order or format changes.

A test should pin down several things. A default pairing written out and read back compares equal to the original, and so does a pairing with every array and string populated. Changing any single field, including the last entry of a 31-element array, makes the comparison false. A cleared pairing equals a freshly constructed one once created is the same, with restAfter at 660. TPair::kDays is still 31 and TPair::kDefaultRestAfter is still 660.